In the player view, the system card that opens when a hex is clicked on the star map shows referee knowledge about worlds the players have not surveyed: the full UWP profile, trade tags and faction memberships. It should show only what the players know. For an unsurveyed system that is the name, the wiki link and the travel advisory zone. When the "Surveyed" display switch is off, no world shows its survey data. An open card must also update right away when the user switches between Referee View and Player View, or toggles "Surveyed", so that nothing secret stays on screen.

Today the card builds its profile line, tags line and factions line straight from the main world's data, whatever the map view mode. Its existing test shows the card writing counts in extended hex and reading tags as names, with "Tags: Amber Zone, Unbraked AI" for the tags label. Nothing I can point to in the card looks at mapViewMode, at the system's surveyed flag or at mapShowSurveyedData. So a player-view card for Jewell, with surveyed set to false, would still print A788899-C, Trade Hub and the Merchant Guild. The same leak probably exists in World Info, in the renderer's profile text and in the trade-code and faction filters. That should be one shared question: what may the players see of this system? Each widget should not re-derive the answer on its own. I still need to check whether the project already has a helper for it.

For the card the rule has three branches. The first is the referee view, or a player view of a surveyed system with the switch on, and it shows everything. The second is a player view of an unsurveyed system, which shows "Not surveyed" as the profile text. The heading and the factions label are hidden, and the tags line becomes a travel advisory carrying only the zone, e.g. "Travel advisory: Amber Zone". The third is a player view with the Surveyed switch off, which shows "Survey data hidden" and hides the factions label. The wiki button keeps the system name in every branch, since the name is public.

Hiding alone is not enough. The label text must also be cleared so the faction name is not sitting in a hidden widget. The test checks both conditions for the factions label.

The card has to refresh on view changes as well as on data edits. Both the Referee View / Player View items in the view menu and the Surveyed item must reach the open card. I need to confirm the card listens to the universe's view-settings change and not only to record edits. If it does not, I should hook it to the same signal the map canvas uses.

The test should build its state through the normal edit path. It adds a faction, marks Jewell unsurveyed, gives both Jewell and Regina membership, and switches to the player view. It then clicks Jewell and asserts the restricted card. Triggering Referee View from the menu should fill the open card in, without a second click. After going back to Player View, clicking surveyed Regina should show its full profile and factions. Turning Surveyed off should replace the profile with "Survey data hidden" and hide the factions label. The test also asserts that universe.record().mapShowSurveyedData has actually flipped, so a broken menu action cannot pass quietly.